Protocol version 4 lets a firmware upgrade keep several chunks in flight, but the client still offers only up to version 3 in HELLO. The protocol test that pins the documented HELLO bytes has to move with it. The per-login password-to-key derivation is also slow and needs to get faster. Whatever speeds it up must give exactly the same PBKDF2-HMAC-SHA256 user key as before for every password, including empty ones, passwords at the 64-byte HMAC block boundary and longer ones. Otherwise existing devices would reject logins.

The HELLO test spells out the client's opening frame byte for byte: the header, then min version 2 and max version 3, the 16-byte nonce and the name "ACME". Once the client advertises version 4, the max byte becomes 4 and the comment above the expected bytes has to say the same, or the test breaks. The other bytes of HELLO, and the challenge and sealed-request checks that follow, should not need to change.

The larger risk is the user key. I want `UserKey` to stop paying for a full HMAC setup on every iteration, probably by preparing the keyed inner and outer SHA-256 states once. A hand-written PBKDF2 can differ from the standard one in ways a single known vector would not catch. The HMAC key rule changes at 64 bytes: a password up to one block is the key itself, and a longer one is replaced by its digest. An empty password is allowed. With one iteration there is nothing to XOR, and two iterations is the smallest case that does. So the test compares `UserKey("admin", password, salt, iterations)` with OpenSSL's `PKCS5_PBKDF2_HMAC` using SHA-256 and a 32-byte output. The salt it uses is the 16 salt bytes followed by the name. It runs passwords of 0, 2, 64, 65 and 200 bytes against 1, 2 and 1000 iterations, and each failure reports the password length and iteration count.

I am using OpenSSL as the reference instead of fixed vectors because it covers every combination without hard-coded digests. Elsewhere, the comment on the per-guess cost at `kMinKeyIterations` needs to change from "50 ms or more" to "about 30 ms". The upgrade-window behaviour for version 2 against version 4 gets its own test in the SDK operations suite.